PixelFrame recomputes the inverse of the painter's device transform every time it maps a device rectangle back to logical coordinates, even though the transform never changes after construction. Its `inside` helper also looks unused. Painting should map consistently without the repeated work, and the class should lose the dead helper.

Today `PixelFrame::logical` calls `toDevice_.inverted()` on each call and then maps the rectangle. `toDevice_` is set once from `painter.deviceTransform()` in the constructor and never changes. Callers such as `band` and the former `inside` go through `logical`, so the same matrix gets inverted again and again during a single paint. I'll add a `toLogical_` member next to `toDevice_` and compute it once in the initializer list. Declaring it after `toDevice_` means it is built from an already-set value. `logical` then only maps. If the transform cannot be inverted, `QTransform::inverted()` yields the same result as before, because the call is the same; it just happens earlier.

`inside(int rings)` looks unused now that the focus ring is described in terms of bands. Before I remove it from both the source and the header, I still need to confirm that no caller remains anywhere. A test should pin down that `band(ring)` and `width()` give the same rectangles as before under a scaled transform, for example at 1.5 device pixels per logical pixel.